The keyboard test walks Tab through each page and panel, but it skips two states whose controls change when the user acts. These are the time panel once the countdown is switched on, which brings up its preset buttons, and the action panel once the sound action is picked, which brings up its sound options. A Tab order that misses those controls or visits them out of place would go unnoticed. When a cycle does not match, the failure should read as a plain list of control names, so the broken order can be seen at a glance.

Today `tabCycle()` starts at the focused control, presses Tab, and gathers object names into a `QStringList` until focus comes back to the start or the list holds 60 names. Each step in `TabVisitsTheShownControlsOfEachPageAndPanelInOrder` builds its expected order by adding `QStringList` pieces: a shared `band` of the menu pictures and page tabs, a `todo` list, and literal lists. The steps cover the closed and open drawer, an open note, the to-do page, the time panel, the action panel, and the samples list open and closed. Nothing switches the countdown on or picks the sound action, so the controls that only appear in those states never enter a checked cycle.

The comparison should read better when it fails. With `QStringList` operands the test framework probably prints the values as opaque objects or raw bytes unless someone writes a printer for them. So I am making `tabCycle()` return a `std::string` of object names separated by single spaces. A mismatch then shows as two sentences of names that can be diffed by eye. It also lets every expected cycle be a single string, with `band` turned into a string that starts with a space so it joins cleanly. The other way is to write a `PrintTo` overload for `QStringList`. I don't want it: it adds code to keep up, and the long brace lists of quoted names would stay.

In the new loop, the first name is taken before any key press. The Tab press sits inside the loop condition, so each pass presses once, then either stops because focus has come back to `first` or appends the newly focused name. The cap is now a count of presses, `i < 60`, rather than a count of collected names. It still stops a runaway walk if focus never returns, and a cycle that does not close will simply fail the comparison.

There are two new steps. For "countdown", I tab to `Label7_1` and press Space. Focus should stay on that control, and the cycle should run from `Label7_1` through `Label7_2`, `Text3`, `Text4`, then the six `SButton1_0`…`SButton1_5` presets, then `Label8_0` and `Label8_1`, the band, `Text2`, `SButton2`, and back round through `Label7_0`. For "sound action", I tab to `Label13_1` and press Return. The cycle should run from `Label13_1` through `Label13_2` and `Label13_3`, then `Label18_0`, `Label18_1` and `Label18_3` before `Label23` and `Label22`, and close through the band, `Text2`, `SButton2` and `Label13_0`. `Label18_2` is left out of that cycle. I take that to mean it is hidden in this state, but it still needs a look when I run the step. Each new step is placed right after its panel's step, because the steps build on each other's state. The later "action panel" and "samples" steps reach their controls by name with `tabTo`, so they should not depend on the countdown or sound choice.

The "drawer closed" step expects focus at start on `Label1_0`, the first page tab. The window now puts focus there explicitly once it is built, so the keys never start on the close box, and this expectation pins that down. Focus marks are also now painted beneath captions. That only changes drawing, not which widgets take focus, so the expected cycles should not move because of it.

The test should fix the complete order of each cycle, from its start back to the start. Hidden controls must stay out and shown ones must come in, in place. Both states that show extra controls should be covered, so a later change to the tab order breaks here with a readable list of names.